The test suites should compile cleanly on every toolchain we support, with no warnings. Today some tests rely on newer standard-library range features, and some have shadowed names, unused captures or unused locals. A portable, warning-free build keeps real problems from being drowned out.

In FixedEndStandsAsACantilever, the loop over reactions pipes a temporary column, the result of TableColumn(e.Reactions(1), 3), into std::views::drop(1). Passing an rvalue container to a view adaptor probably needs owning_view support, which older standard libraries lack. The include of <ranges> is there only for this use, though I should confirm nothing else in the file needs it before I drop it. The simplest portable form is to keep the column in a named local, ry, and index from 1 to ry.size(). That checks the same thing: every row after the first has a vertical reaction near 0 within 1e-9. It also behaves the same for an empty or one-row column, because the loop does not run. The deflection assertion and the stability check stay as they are.

The related cleanups in other test files follow the same aim. They rename shadowing parameters and locals, drop unused lambda captures, and remove an accumulated wall total that is never read. In the grid editor test, a structured binding is bound to a plain reference, because a lambda captures a variable but not a binding. None of this changes what any test asserts. The check is that the whole test build compiles warning-free and every test still passes.